Dropping files onto the panel window today refuses to replace a memo text that holds characters Shift_JIS cannot encode, such as emoji or rare kanji. The window shows a message and keeps the old text. The drop should go ahead instead. The old text should be backed up whole in a form any editor can read, and Undo should bring it back exactly.

Right now a drop first calls SavePreservation, and that writes ReadText()'s Shift_JIS bytes through backup_.Save. A text containing something like U+1F600 has no such bytes. The test pins today's outcome: the memo keeps "keep 😀" and exactly one message is shown, so the user cannot drop at all. I am not going to refuse the backup. When the text area's Foreign() table finds characters in the text, I will write the backup as UTF-8 with a byte-order mark, built from PlainText() with each \n turned into \r\n. A text without such characters is still written as its raw Shift_JIS bytes, so existing backups keep their form and encoding.

Undo also has to restore those characters, not just their placeholder codes. So history should hand back a snapshot that carries the foreign table, and ShowState should apply it. The test mixes an emoji with ordinary kanji across two lines. It should check that the memo becomes "new", that Preservation0.txt holds the BOM, the emoji, CRLF and 本文, and that cmdUndo returns the original text exactly.